Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and one condition is split even though it would fit on one line. Bring the affected code back into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the JSON parsing test `HugeNumbersAreNoIntegers`, the raw-string literals are aligned under `ParseJson(`. That alignment pushes the first literal past the column limit. The same thing happens with `WriteFile(` in the settings test, except that there it is the last literal line that overflows. The formatter's preferred layout breaks after `ASSERT_TRUE(` and indents the inner call, which leaves room for the long literals. Splitting the literals further would also fit, but it would change the test data's shape and make the JSON harder to read, so I only move the breaks. In `ReadBackupList` the `fileInfo` condition is too long and needs rebreaking. In `ParseAppCatalogue`, a condition that was wrapped now fits on one line and should be joined.

None of this changes behaviour. The literals concatenate to the same strings, the assertions stay identical, and the conditions keep their order and short-circuiting. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files should report nothing left to fix.